The local dead-store pass walks each instruction's operands twice: once to kill pending stores and again to decide whether the instruction reads a device register. This pass runs over every instruction, so the second walk should go, with the pass's results staying exactly the same.

Right now, in EliminateLocalDeadStores, every instruction that gets past the earlier `pending.Clear(); continue;` goes through RegisterUses so each used name can kill pending stores. Then, before a pure definition is added to pending, HasVolatileRead(instr) is called. As I read it, that traverses the same operands again to find a register read. Since the RegisterUses callback already sees every value, I can track the register-read flag while it runs. An operand that Is<MemoryAddress> sets it, and an instruction of kind InstrKind::LoadIndirect starts with it set. I'd rather fold this into the existing walk than cache or memoize HasVolatileRead. That keeps the test next to where it is used and adds no new state.

The risk is drifting from HasVolatileRead. I still need to check that it looks at nothing RegisterUses skips. Candidates are the pointer operand handled by PointerName, and the AugAssign or BitSet targets, which are killed outside the callback. If it does look at those, they need handling here too. Tests should confirm that a definition reading a MemoryAddress, and any LoadIndirect, never becomes pending, so an earlier store to the same name survives. An ordinary pure definition should still be eliminated as before.